Sylva cannot link one documentation site to another. A project that documents a name in full can share nothing with the projects that build on it, and a site that mentions names from another library, the standard library for one, shows them as plain text. See also entries naming such names also draw a warning. Doxygen solves this with tag files, GENERATE_TAGFILE and TAGFILES, and Sylva ignores both. I want Sylva to write a tag file for its own pages. I also want it to read the tag files of other sites, so names documented only there link to those sites in text, See also and declarations.

Today a run knows only its own items. A name in a comment, a See also entry or a declaration links only when ResolveName finds it in the ItemList. CheckSeeAlsoNames warns "names no documented item" for anything else. The Doxyfile mapper lists GENERATE_TAGFILE and TAGFILES nowhere, so a Doxyfile that sets them gets no result from them. The need is two-sided. A run must be able to emit a tag file describing its pages. It must also accept a list of foreign tag files, each paired with a location, and treat the names in them as linkable.

I am adding two settings, SYL_TAG_FILE for the file to write and SYL_TAG_FILES for "file=location" entries with "|" between them. They follow the existing SYL_ALIASES list convention rather than a new syntax. I also map GENERATE_TAGFILE and TAGFILES from the Doxyfile. The external names reach the item list through UseExternalNames. That way the existing resolution paths (text links, See also, declarations) can fall back to ExternalAddress without each one learning about tag files. Local items take priority: a name both sites document links here. Doxygen users would expect that, and it keeps a project's own pages authoritative.

The edge cases matter. A tag file named for reading that does not exist must refuse the run before any output is created, because silently dropping it would lose every link it was named for. A warning would be too easy to miss. The run cache needs care too. Tag files are read after the run key is judged, so the key has to fold in each source path and its file stamp. Otherwise a changed tag file would replay a stale site. The parsed names also feed the cache through a digest. A leading "::" on a name should still find the external entry. The location can be a web address or a folder relative to the project's pages. Commas may appear in a location, so Doxyfile values are not split on them.

The written tag file should match doxygen's layout closely enough that other tools read it. That means compound entries with the qualified name and page filename, and member entries with name, anchorfile, an empty anchor and the arglist. Sylva gives each member its own page, so the anchorfile is the member page and the anchor stays empty.

Elsewhere, the Doxyfile key list grows from 29 to 31. The command-line start values need a way to set both settings, with ';' accepted as a separator for the read list. The process test should check that GENERATE_TAGFILE in a Doxyfile produces a file.

The run test should pin down both directions. Project A writes a tag file, and I check its exact compound and member fragments for geo::Shape and draw. Project B reads A's tag file plus a small standard-library-shaped one. B's page must link geo::Shape::draw() and geo::Shape to "../A/…", std::vector to the cppreference-style location in text and in the declaration (before "&lt;int&gt; values"), and Local to its own page although std.tag also lists Local. No "names no documented item" warning may appear. A separate check refuses a run naming a missing tag file and leaves no output directory.